When I import a bank statement (an OFX file, a single-account CSV, or a QIF section with no account) while no register is selected, Continue still works. The lines then land in whatever accounts were used last. Import should instead wait until I choose the account, and tell me that it needs one.

Right now updateParseButton enables Continue whenever there are settings, a parser and at least one active field. doParse only checks the business, the settings and the parser. Nothing looks at whether the default account pop-up is still on "none" (item 0) while the file has no account of its own. Choosing an account calls setDefaultAccount on the settings, but it never re-evaluates the button. I'll add a needsAccount() check. It returns true when there is no default account and either the parser reports placeholder account names or no import field maps to TWFieldIdentifierAccount1. A CSV that carries its own account column can then still go ahead without a choice.

I'll use this check in two places. In updateParseButton it disables Continue and shows a word-wrapped hint label. In doParse it stops a direct call. The pop-up handler must call updateParseButton, so the button and hint change as soon as an account is chosen. The header needs the private declaration and an accountHint() accessor so tests can reach the label. A test should open an OFX statement with no default account and check three things: Continue is disabled, the hint is visible, and doParse produces no selection. After "Checking" is chosen, the hint should hide, Continue should enable, and the single transaction's account1 should be Checking.